HTTP/1.0 clients that send "Connection: keep-alive" must keep their connection open after the reply, like the existing close case but in reverse. Clients that send "Expect: 100-continue" must get "HTTP/1.1 100 Continue" before they send the body, or they stall. Both behaviours need to be guaranteed on one reused connection and locked in by a test.

The HTTP tests already cover the closing side: ConnectionCloseAndHttp10CloseAfterTheReply checks that an explicit close, or plain HTTP/1.0, ends the connection after the reply. The opposite case, an HTTP/1.0 request that asks for keep-alive, has no test. Neither does the interim 100 Continue that a client waiting for permission needs before it sends its body. Whether the server already does both correctly still needs a look. A regression in either would only show up as hangs or dropped connections in real clients, so I want one test that pins both down.

I'll use a KitServer whose handler echoes d.request->body() with status 200. I send the HTTP/1.0 keep-alive GET and expect the reply with an "HTTP/1.1 200 OK" status line. Then stays_quiet(30ms) checks that nothing more arrives and the socket is not closed. On that same connection I send a POST with "Expect: 100-continue" and "Content-Length: 4" but no body. Reading up to the blank line must give exactly the 100 Continue head. Only then do I send "body" and expect it echoed back. Finally, srv.count(Event::HttpMsg) must be 2. That shows both requests were dispatched on the reused connection and that the interim response did not produce an extra message event.